The check only counts connections per category and the listeners. Operators can't see how connections spread across source addresses, so one client hogging a service goes unnoticed. They also can't see which connection states the connections are in. I want per-category source measures (the number of sources and the busiest one) and per-category, per-state counts, each with its own warning and critical thresholds. These should show up in the status text, the performance data, the verbose lines and the JSON.

TakeResult currently gathers the status, the listeners, the warning and critical texts and the connection list into the TCheckResult. Run will fill SourceCounts, indexed in the same order as Measures.PerSource, and StateCounts, indexed by category and state. So TakeResult has to turn those into measures that the Nagios and JSON writers can read. For each requested per-source category I build a TSourceMeasure. It carries the source count and the top list, with BusiestSource and Top moved out of SourceCounts, since nothing reads them after the result is taken. The busiest count becomes a TMeasure that holds the category's Warn and Crit and whether each was reached. I keep this consistent with EvaluateThresholds, which tests the same Asked.Warn and Asked.Crit against Found.Busiest.

For states, I walk Measures.States and every state up to ServiceStateCount. I skip a state when StateApplies says it doesn't fit the category's role (outbound or not), so the output never lists a state that can't occur. Thresholds come from StateWarn and StateCrit by matching category and state, and the state's thresholds stay at their defaults when none is given. Because the states are pushed grouped by category, MeasureLines can start a new "states:" line whenever the category changes. A test should check three things: that a reached per-source threshold marks WarnReached, that an inbound category omits outbound-only states, and that the state order is stable for the JSON.